Counting unencodable characters reads one UTF-16 unit past the end of the text when the text ends in ASCII. With an exactly sized buffer, AddressSanitizer reports this. Counts should stop at the last unit and still be right for texts that end in runs of ASCII.

In forEachUnencodable, the SSE2 fast path uses a loop condition that tests p[i] < 0x80 before it tests i + 16 <= n. The for loop only guarantees i < n, so p[i] is in bounds on entry. But each pass of the inner loop advances i, probably by sixteen when the block has no high bits. Once i reaches n, which happens when the text is a whole number of sixteen-unit ASCII blocks from that point, the condition reads p[n] before the bound check can reject it. That read is out of bounds. It is invisible in most buffers and caught by ASan on an exact allocation.

The fix is to swap the operands so the && short-circuits on the length check first. A separate guard is not needed, and the loop body stays the same. A test should use exactly sized vectors of lengths around the block size: 15, 16, 17, 32 and 33. It should expect zero for pure ASCII under SJIS and one when the text ends in ™, so that both the tail after a block run and an exact-multiple ending are covered.